Replacing a save slot should swap in the complete new save as a whole: its name, orientation and playstate together, never a mix of old and new files. A save that is cut off part-way, for example by a full disk, must leave the previous save intact. It must also leave nothing half-written anywhere in the game folder, including beside the saves folder. The test helper that simulates a full disk by capping file size is needed by more than the saves tests, so it should be shared. The saves tests should pin down the new error messages.

Today `meta::writeSlot` writes straight into the slot's own folder. The cut-off test shows this: with writes capped at 200 bytes, the error starts with "write saves/3/". The test then checks that the slot still holds only "name", "orient" and "playstate.jzn" and that the old save reads back whole. So the slot is probably updated file by file in place. Even if each file is replaced cleanly, an interruption between files can pair a new name with an old playstate. I want the whole new slot built somewhere else first and only then put in place.

I'll build it in a staging folder beside the saves folder, reached as "saves/../.saves-staging". Keeping it next to "saves", not in a temp directory, probably puts it on the same filesystem, so moving it into place is a rename and not a copy. Keeping it out of "saves" itself matters too: a stray folder there could be mistaken for a slot by `readSaveNames`. With this, a cut-off write fails inside staging. The expected message becomes one starting with "write saves/../.saves-staging/" and still ending in "File too large". The old slot's files are never touched. After the failure the staging folder must be gone, so the test also asserts that ".saves-staging" does not exist.

The folder cases change as well. With no saves folder, the first thing to fail is now the staging folder's creation, giving "mkdir saves/../.saves-staging: No such file or directory". With a plain file sitting at "saves/2", the failure now reads "saves/2: Not a directory" rather than a mkdir "File exists" error. I need to make sure the new code reports those paths exactly, and that staging is cleaned up on those failures too. The no-saves-folder case needs a second look: does it still fail, or does the staging folder's parent exist? Since the path resolves next to "saves", the parent is the game folder, so the mkdir failure there needs checking against how the test sets the folder up.

`FileSizeLimit` currently lives in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. That makes writes fail with EFBIG even for root, where making folders read-only would not work. The menu tests now need the same trick to exercise save failures from the screen. So I'll move it into a shared support header as `test::FileSizeLimit`, and this file includes that header instead. It then drops its own `sys/resource.h` and `csignal` includes. The behaviour of the helper stays as it is.

The tests should pin down five things. A cut-off save fails in staging with the size error. The previous save still reads back with its name and orientation. The slot folder holds exactly its three files. No staging folder is left. The two folder-creation failures keep their exact new messages.